The code editor dialog's widget and action members (the type combo, the brand and model edits, the key grid, the tool bar, the status line and the tool bar actions) are named without the trailing underscore that every other member of the class uses, such as model_, core_, bridge_ and filling_. Inside the dialog's methods this makes widgets look like locals or free names. Other form classes are getting the same treatment. The members should follow the project's member naming. Nothing the user sees may change, and the object names that translation and tests rely on must stay as they are.

Today CodeEditorDialog has two naming styles side by side. Its state members carry a trailing underscore: model_, core_, bridge_, learning_, library_, decoder_, reporter_, filling_ and closing_. The widget pointers do not. That covers deviceCombo, brandEdit, modelEdit, keyGrid, toolBar, statusLine and the seven QAction pointers from actMySave to actProtocol. In a method like updateActions or learned, a line such as keyGrid->currentRow() sits next to model_.learnWave(...), and the reader cannot tell at a glance which names are members. The fix is to rename these thirteen members in the header and at every use in the source file.

The risk is confusing two kinds of names. Each widget and action has a C++ member name and a Qt objectName string, for example "cmbEditDev", "tsGrid3", "ToolBar1" and "actMySave". The header comment says the objectName is what the language file knows and what tests search for. translateForm looks widgets up by those strings, and the tests find children by them. So I rename only the C++ identifiers and leave every QStringLiteral and QLatin1String argument exactly as it is.

The action helper lambda passes the name string to setObjectName, and its calls also stay the same. actMySave_ is still created with "actMySave", and actvSaveRawFile_ keeps "actvSaveRawFile" and its Ctrl+Shift+S shortcut. The string and the member name now differ by the underscore, which is expected.

I considered a prefix style such as m_ instead. The class already uses the trailing underscore everywhere else, and the other form classes being converted alongside (the template editor and the batch program window) use it too, so the suffix is the consistent choice. I also considered making the members private and exposing accessors. That is a different change and would touch tests, so the members stay where they are in the class and only their names change.

Every use needs updating, and a miss only shows up as a compile error, so the compiler will catch anything I overlook. The uses are in the constructor's layout and connect calls, and in the lambdas that capture this (delete row, connection changed). They are also in showLoaded, fillRow, fillGrid, showCodeColumns, cellChanged, pickProtocol, setLearning, learned, syncEdits, updateActions and the StatusTip handling in event. One thing to check is that no other file reaches these members by name. That could be a friend test or a helper that reads, say, dialog.keyGrid directly, and it would need the new spelling. Qt's connectSlotsByName matches the objectName strings, not member names, so it is unaffected either way. The local variables panel, fields, main, number and item are not members and keep their names.

Behaviour should be identical, so the existing tests are the check. Any test that finds "tsGrid3", "cmbEditDev" or "actSetLearning" through findChild must still pass, and translated texts must still reach the tool bar and labels. That confirms the object names survived. A useful extra test would assert that each expected objectName resolves to a widget of the right type in a freshly built dialog. That would pin the contract the rename must not break. Building cleanly with the header and source renamed together confirms nothing outside still uses the old names.